The JPEG test helpers cannot say which quantisation tables a written file declares, and they cannot produce a source file whose table holds quantisers too large for libjpeg to encode from pixels. That leaves the lossless JPEG saver's handling of such wide tables untestable. Tests need to read each component's quantisation table from a file, and to take an existing JPEG and rewrite it with chosen entries of table 0 set to given values (including ones that make the table 16-bit), while every other coefficient stays exactly as it was.

Today ReadAll fills a TJpegCoefficients with the image size, each component's width in blocks and its raw coefficient blocks, but nothing about quantisation. A test that wants to know whether a saved file kept the source's table, or wrote a narrower one, has no way to ask. I'll record each component's table in a new Tables member, copied from d.quant_tbl_ptrs[comp.quant_tbl_no] when the component is visited. That way Tables lines up index for index with BlocksAcross and Components, and a test can compare whole tables with one equality.

The harder part is making a test file with wide quantisers. The saver now caps quantisers at 8191 for libjpeg's forward DCT, which keeps eight times each quantiser in 16 bits. A test that starts from pixels can't produce a table above that, because it would hit the same limit. So I'll do it entirely in the coefficient domain. The new Requantise reads the header and coefficients and calls jpeg_copy_critical_parameters into the writer. Then it overwrites the chosen natural-order entries of the writer's table 0 and writes the coefficients straight back with jpeg_write_coefficients. Nothing goes through a DCT. libjpeg should pick 16-bit precision on its own for a value above 255. The writer gets its own table copies, so editing them leaves the reader's table alone.

At each replaced position, every component that uses table 0 has its coefficient set to 0. This needs writable access to the virtual arrays (TRUE in access_virt_barray). It also matches the saver's own assumption that such quantisers round every 8-bit coefficient to 0, so the file stays plausible and a faithful save can be checked. Components on other tables are skipped entirely. Both error handlers get a setjmp, because either the reader or the writer can fail. The public RequantiseJpeg wraps this with ASSERT_TRUE and writes writer.Output to the target path. I still need to check that TJpegCompressor already sets up that in-memory destination.

Tests should pin down two things. First, a file rewritten with a quantiser above 8191 reads back with that exact value in Tables for the table-0 components, and its other coefficients are unchanged. Second, a lossless save of such a source keeps the wide table rather than declaring a clamped one. The header comment needs to spell out the natural-order positions, the 16-bit behaviour and the zeroing, and the header needs <array> for the new member.